When a macro announces the next file it will open, the engine should be able to read that workbook and its sheet on a thread of its own while the caller carries on. Today an .xlsx reader reads its shared strings only when the first sheet is read. That keeps the slow part on whichever thread asks for the sheet, so the work cannot be split between threads. Errors must still name the file and its first sheet, exactly as they do today.

Today the WorkbookReader interface offers only ReadSheet for anything after opening, and XlsxReader defers LoadSharedStrings until the first sheet is read. For read-ahead I want the shared strings read as one step that a caller can trigger on its own. The open could then happen on one thread and the sheet on another, or the work could be front-loaded. Putting a virtual ReadSharedParts on the base class with an empty default means other readers, which have nothing shared, need no change. I don't want some read-ahead-specific flag on ReadSheet, because this hook is simpler.

Failure has to look like what the first sheet would report. XlsxReader should therefore wrap a ReadFault in ReadSheetError naming the first sheet, or "#1" when there are no sheets. A later ReadSheet simply tries again. The test should show that for each shared-strings limit, the error read ahead equals the first sheet's error. It should also show that after a successful read-ahead, a sheet cell that refers to a shared string is resolved by that sheet. Workbook::ReadSharedParts also needs to be added.